Empty regex matches in the piece splitter never cut the text today. So a lookahead like (?=b), a bare \b, or ^ at line starts leaves the text whole. The reference's split does cut at those points, and our pieces should match it exactly: cut there, but yield no piece for the empty match itself.

In cut_span, when a match has me <= ms (an empty match, or a \K oddity), I skip straight past it. If ms is at or beyond length I stop. Otherwise I step one UTF-8 character on with utf8_step and search again. Nothing is pushed and gap does not move, so an empty match has no effect on the pieces. The reference treats an empty match as a boundary. "abab" split on (?=b) should give a, ba, b, and \b over "ab cd" should give ab, space, cd.

The fix fits in that branch. Before stepping on, I push the span from gap to s + ms and set gap there, but only if s + ms > gap. That guard stops an empty match right at the current gap, such as at the start or right after a non-empty match, from creating an empty piece. I still advance by a whole character, so a UTF-8 multibyte character is never split. Tests should pin down "|é" over "éé" giving two é pieces, (?=b) and (?<=a)|b over "abab", and \b over "ab cd". The existing case of "a|" over "bab" should still give b, a, b.